The sim command source doesn't match the project's formatting style. Its include block lists "base/atomic_file.h" out of alphabetical order, and one error-handling line in RunSim runs past the column limit. Bring the file in line so a formatter run leaves it unchanged and style checks pass.

Two things in this file drift from the style used elsewhere. In the quoted include block, "base/atomic_file.h" comes after "cli_common.h" and "commands.h", although sorted order puts it first, ahead of "files/data_file.h" and the "sim/..." headers. Separately, in RunSim the branch that reads a data-file pair puts the ReadDataFilePair status check and the Fail("sim", ...) return on one very long line. I'll move the include into sorted position and split that statement so the return sits on its own indented line, matching the wrapped ApplyJson check in the apply command.

Nothing about behaviour changes: the same headers are included, the same condition is tested, and the same message reaches Fail. The apply command, the atomic file tests and the JSON reader carry the same reflow, so this is one formatting pass across the project. No new test is needed; the existing build and tests just have to keep passing, and a formatter run afterwards should leave the file unchanged.